Windows programs built against this compatibility layer often start their threads with the C runtime's _beginthreadex and end them early with _endthreadex or ExitThread, but the layer provides none of these, so such code will not compile or link. Please add them. Threads begun this way should act like the layer's existing Win32 threads: suspended starts, a usable thread id, a handle that gets signalled and reports an exit code. Ending a thread early from deep inside its start routine should still run the destructors of the objects on its stack.

Today the thread class runs its body by storing the id, waiting until the suspend count reaches zero, storing whatever the start routine returns as the exit code, and then setting the finished event. The start routine returning is the only way a thread can end. Ending from inside the routine therefore needs some way to leave the routine's frames and get back to Body. Throwing a small ThreadExit value that carries the code, and catching it around the call in Body, does that. Because it unwinds the stack, destructors still run, which fits what C++ code expects. Killing the underlying std::thread or using a longjmp-style escape would skip destructors and leave the signalling step undone.

That throw is only safe where a catch is waiting. I plan to add a thread_local startedHere flag that Body sets. ExitThread checks it and also checks currentThreadId, and it refuses through win32::Report when it is called on a thread the layer did not start, such as the main thread. Main would otherwise hit an uncaught exception and terminate. _beginthreadex can just forward to CreateThread. unsigned and DWORD are the same 32-bit type, so the start routine can be passed as it is, and a static_assert will hold that assumption in place. A null start routine sets errno to EINVAL and reports the problem. If CreateThread fails, errno becomes EAGAIN. The handle comes back as a uintptr_t, and the id goes out through the optional pointer. _endthreadex only forwards to ExitThread. The header also has to declare ExitThread, and <process.h> has to supply _beginthreadex_proc_type.

A test should start a thread suspended and check that GetThreadId matches the id handed back. It should then resume the thread, have it call _endthreadex(77) while a guard object is alive, and check three things: the exit code is 77, the guard's destructor ran once, and the handle was signalled. Another test should check the null-routine path, confirming errno is EINVAL and that stderr names _beginthreadex.